The platform layer exports local-time helpers, a wall-clock time-of-day reader and a lock for the C run time's time-zone conversions, that probably nothing calls any more. They should go from the header and from both the Windows and POSIX implementations, so the platform surface covers only what the service uses.

The header declares timeConversionLock(), a LocalTimeOfDay struct and getLocalTimeOfDay(). It also pulls in <mutex> only for that lock's return type. The Windows implementation fills the struct from GetLocalTime. The POSIX one reads CLOCK_REALTIME, caches the broken-down time per thread per second, and calls localtime_r under timeConversionLock(). I believe no caller remains, so this is dead surface that each platform still has to build and keep in sync. I'll confirm with a search across the project before deleting it.

I'm removing the declarations, the struct, the <mutex> include, and both getLocalTimeOfDay bodies. Anything that got <mutex> indirectly through this header now needs its own include. The build has to be checked on both platforms, because a missed user or a missing include will only show up as a compile error. No behaviour changes, so the only test is a clean build on Windows and POSIX.